The terminal test helper can only run pexhost on a pseudo-terminal with given input. Nothing can be set up in the child process before the host starts, such as a resource limit. Tests need this to check how the host behaves on a terminal under such conditions, for example when it cannot write its report.

RunHostOnTerminal forks with forkpty, and the child goes straight to ExecHost(args, cwd). The parent writes the input to the master side and collects the result. A test that wants the host to start under a limit, say an RLIMIT from sys/resource.h that the integration tests now include, has no place to set it. Setting the limit in the test process itself would also hit the test runner and the parent side of the helper. So the setup has to run in the child between the fork and the exec.

I'll add an optional std::function<void()> inChild parameter, defaulting to empty, so every existing caller still builds and behaves as before. In the child I call it only if it is set, then ExecHost. The header comment should say when it runs. The callback runs in a forked child, so it should stay simple, like a setrlimit call. A test should check that a limit set this way affects pexhost and not the test process.